The preview window has no working 3D SEI view. The form keeps two unset callback hooks, one to redraw the view after a run and one to clear it, and nothing ever fills them. The middle area should show a real 3D SEI surface page and a profile chart that keeps its history. The view should be set up when the form is created and reachable through the window's automation.

Right now TFormPreview holds two std::function members, onSEI3DUpdate and onSEI3DClear. They stand for the 3D view: redraw from FSimOut after a run, or clear with a placeholder title and optionally forget history. The comment says they stay unset while the window has no 3D view, so the run code can only call into nothing. Instead of filling those hooks from outside, I'm giving the form a real member, a TSEI3DView named sei3d, built from *this. It sits after waveform, in the members block ahead of the run state. The constructor calls sei3d.RegisterAutomation(), and FormCreate calls sei3d.InitSEI3DPage() after the charts are set up. I still need to check whether FSimOut and the other run fields are ready by the time the view uses them, since they are declared later and are constructed after sei3d.

The view needs a temp folder for its page files and the browser's profile, a bundled plotly resource, and an embedded browser. So IPlatform gains TempDir, ProgramResource and EmbeddedBrowser, each with a harmless default. TempDir falls back to /tmp when the temporary path lookup fails. ProgramResource returns nothing by default, and EmbeddedBrowser returns nullptr. Every place that called the old hooks has to call sei3d instead. Tests should check that a platform without a browser or resource still creates the form cleanly, that the view's automation is registered, and that clearing with history forgotten really drops the profile history.